Code that drives the direct-print dialog cannot print a tree view or a record view itself, and it cannot place a picture on the page. The dialog can do these only from its own Print button. Callers should be able to print trees, record views and bitmaps by name. The result must match the page the dialog makes on its own.

The engine class already exposes PrintRow, PrintRecCountLine, ResetSum and CurrentY to callers, and the form forwards them as PrintDBGridRow, PrintRecCount and so on. PrintTreeView and PrintRecView, though, sit in the engine's private section. The same holds on the calling side: a script that opens the document with InitDoc and closes it with FinalizeDoc can print grid rows but not a whole tree or record view. There is also no way to draw a picture. The fix is small. I move both methods into the public section, unchanged, so they keep printing from CurY and returning the number of items. I add a PrintBitmap that stretches the bitmap into X, Y, Width, Height on the canvas with StretchDraw. Then I add one-line forwarders on the form, as the existing ones do.

PrintBitmap uses absolute coordinates and does not move CurY or start a new page. The caller has to manage placement, probably using CurrentY and LineHeight. The test should build a small expanded tree and print it once through the dialog's Print button to a PDF. It should then print it again by name inside InitDoc and FinalizeDoc, passing PrintTreeView's count to PrintRecCount. The child's text and "Total count of records: 2" should appear, and both PDFs' text should be equal.